The SqlRanges test checks each field of a found range with its own EXPECT_EQ: table, column, low bound and high bound. When the range finder goes wrong, the output is a run of separate failures that have to be pieced together, and the test reads as a long list of small assertions. The same pattern is being cleaned up in other test files. I want each finding to be checked with a single comparison that shows the whole range at once, so a failure reports the full expected and actual range. The test must still cover exactly what it covers today.

FindsTheRegistersDateRangeInBothDialects checks field by field the ranges constantRanges finds in three statements: a SQL Server register query, an Access one whose bounds are format(...) calls, and an explain query plan on a bracketed table holding two between clauses. Each range field gets its own EXPECT_EQ. In the first case that is table, column, low and high separately. In the Access case it is low and high. In the last case it is ranges[0].table, ranges[0].high and ranges[1].column. If the parser picks the wrong span, gtest prints up to four unrelated mismatches, and the reader has to rebuild the range in their head from them.

I will join the fields with "|" and compare the result once against a single literal, such as "PJML|kprq|'2026-11-01'|'2026-12-01'". A failure then prints the whole range side by side with the expected one. This is the same move the other tests are making: joinedRows in the dialect test, the combined "1/1" in the concurrency test, and the exitCode|out string in the server verbs test. I could add an operator== or a PrintTo for the range type, but that means changing test support just for this one test. Concatenating the strings is enough and stays local. The separator needs care. The bounds include quotes and commas, as in format('2016-01-01','yyyy-mm-dd'), so I need a character that never appears in them. "|" does not occur in any of these values.

The assertions that stay as they are: ASSERT_EQ on ranges.size() comes before any indexing, so ranges[0] and ranges[1] are only read once the count is known. The checks on withLikelihoods output and on the substr span between begin and end are already whole-string comparisons, so they need no change. The mixed third check, which joins fields from both ranges, keeps the same coverage. It still tests the table named in brackets, the negative bound -2, and the second column xsid.

Coverage must not shrink. Every field that was checked before still appears in a joined string, with the same expected value. The rewritten test should pass on the current finder and fail with one readable message if any single field regresses.